Decoding a block of unary-coded header values is a hot spot in our header parsing. The current decoder works through the bits one 64-bit window at a time, and on typical headers, where the values are small and packed densely, it costs more time than it should. I want this step to be noticeably faster on those common inputs. The output must stay exactly the same: the same values, the same reader position afterwards, the same zeroed slack after the values, and the same -1 result when the data runs out. Long runs of zeros, which encode large values, must still decode correctly.

Today `slz_decode_unary_values` takes a window of the next 57 to 64 bits of the `slz_header_bits` reader and reads the values off as the gaps between the window's 1 bits. It then advances `r.bitpos` and zeroes 16 bytes after the last value. The method is correct, but its work is serial, one value after another. Most headers are dense with small values, so I want to turn the bits into values with table lookups and word-wide arithmetic.

My plan is to record the position of each value's terminating 1 bit, counted from the first bit of the starting byte and stored modulo 256 in one byte, and then take each value as the difference between neighbouring positions minus one. A constexpr table `one_places` maps each byte to the positions of its 1 bits, packed one per byte of a uint64_t, with unused slots filled with 8. A second table `one_counts` gives the popcount. For every input byte I add 8 times the byte's offset to all eight lanes and copy the whole word to `places + found`. Each real position is below 8 before the addition, so it stays within its lane. A filler lane can carry, but only into filler lanes above it, and those are either overwritten by the next copy or never read as values. For the first value I put `skip - 1` in `places[-1]`, which makes it an ordinary gap. The subtraction handles eight lanes per step: x + ~y, with the top bits summed apart so that no carry crosses between bytes.

Storing positions modulo 256 only gives the right value while every gap is at most 255 zeros. That is why I count consecutive zero bytes and stop at 31 of them. Without reaching that limit, a run of zeros can cover at most 30 whole zero bytes plus the tail of one byte and the head of another, which is 254 zeros. If the limit is reached, I hand the whole job to the existing window decoder. I will move that decoder into the anonymous namespace as `unary_values_by_window` and leave its body as it is, apart from dropping its `count <= 0` check. This costs little, because long zero runs are rare, and it keeps the fast loop free of any width handling. I also considered building on the window decoder itself, but its cost comes from processing values one at a time, and the new approach removes exactly that. Note that a leading byte that becomes zero after masking with `skip` counts toward the run, which only makes the limit more conservative.

Several edge cases need care. If the input ends before `count` ones are found, the function returns -1. The loop stops at the byte where the count is reached, so the last value's 1 bit lies in byte `at - 1`, and its bit offset is `places[count-1] & 7`. From that I rebuild `bitpos`. The buffer sizes matter too. The 8-byte copies and reads go up to `count + 7` places, so the array has `1 + SLZ_MAX_UNARY_VALUES + 8` entries. The value writes can run up to the next multiple of 8 past `count`, and the existing 16-byte memset afterwards clears them. This assumes callers never pass a `count` above `SLZ_MAX_UNARY_VALUES`, and I should check that they don't.

`slz_read_range_count` does not change. It only moves below the namespace's closing brace together with the public decoder. The code also needs `<array>`, `<bit>` and `<cstring>`, which I should confirm are included.

For tests, I will compare the new decoder against the window decoder on random bit streams at every starting bit offset. The cases should include gaps of 253, 254, 255 and longer, zero runs just below and at 31 bytes, input that ends exactly on the last 1 bit, input that runs short and must return -1, counts that are not multiples of 8, and a check of `r.bitpos` and the zeroed slack after each call.